The read-data file list can offer a name that, once picked, reads a different file than the one listed. Examples are a COM record with a seven-character name, or an NR240 file bearing another instrument's number or a longer number. Only names that lead back to their own file should be listed, so that picking a file reads exactly that file.

In FilesOfKinds, each entry of DeviceFileList that passes IsDeviceRecordFileName and matches the wanted kind is turned into DeviceFileDisplayName. Every display other than "0" is listed. The display name keeps only part of the file name, though, and the file actually read is rebuilt from the display through DeviceFileName. For "1030059" the shown name collides with "103005". For an NR240 name like "10399_005.xml" the rebuilt name uses the current instrument's number. In both cases the read goes to another file.

Tightening the display-name parser would mean repeating the naming rules, and it could drift from them. Instead I rebuild the name from the display with DeviceFileName, take the part after the last '/', and keep the entry only if it equals the listed name. When there is no slash, rfind returns npos, npos + 1 is 0, and the whole name is compared. A test should cover COM and NR240 cases. It should check that only round-tripping names are listed, and that DevicePath of each listed name ends in one of the listed files.